In the survey window, a command can be listed in the command table while nothing actually runs it. Choosing such a command today does nothing, or it quietly falls through whatever dispatch it reaches, and no one is told. I want every command in the table tied to exactly one handler. A command that deliberately has no operation should never appear enabled, with or without survey points loaded. A command that reaches the window with no handler should produce a visible warning that names its number. This matters because a forgotten binding otherwise ships as a silently dead menu item.

The sedra main window is moving to a handler table. Each command id gets one row and a callable, and running a command looks up that row. If the row is missing or empty, the window writes a qWarning and sends a Warning through the messenger instead of running anything. This survey window should follow the same pattern. Its menus already come from a command table, but the dispatch probably relies on per-action connections, so a command added to the table without a handler just goes dead. I prefer one row per command over a switch or scattered connects. With rows, "every command of allCommands is bound" can be checked by walking the table, and a second row for the same id can be reported as a slip of the table rather than overriding the first.

There are edge cases. Some commands are bound on purpose to no operation, like the recent-files placeholder in the other window. These can never run, so updateActions must keep their actions disabled whatever the document holds. Some commands have no action at all, so a null action has to be tolerated. An id that no row binds may have an empty caption, so the warning must still show the number. Running an unbound id must leave the document untouched.

The test should check several things. The lists of unhandled and doubly bound commands are both empty. Every command with no operation is disabled both before and after a survey with one hole is loaded. Running CommandId(31999) emits a qWarning containing 31999, which needs QRegularExpression for ignoreMessage. It should also produce exactly one messenger message, with Warning kind, that contains the number, and leave the survey point count unchanged. Finally, a bound command such as ShowHistogram, run through the same entry, should produce no messages and switch the view mode to VelocityHistogram.